When opening the dongle's serial port fails because this user lacks permission, the connection box says only to join the port's group (dialout, uucp and so on) and then log out and back in. That is disruptive, and it is not the only way to get access. The box should also offer a second option: install a udev rule, printed by `qtx-cli udev-rule`, that lets the user at the desktop use this adapter. The port should be named in that command when it is known. Where the port belongs to root, the advice should stay as it is.

The port-open failure text is built from the port name, the system's reason, the errno, the owning group and the user. For EACCES or EPERM on a port whose group can be joined, it gives "port: reason", then the usermod line with the group and user. If the user is unknown, `$USER` stands in, and an empty group on EPERM falls back to dialout. For a device owned by root it gives "port: reason", then only says to ask the administrator. I want every joinable-group case to get one more line after the group advice. That line is the `qtx-cli udev-rule` command piped through `sudo tee` into the rules file under /etc/udev/rules.d. Then the user has a choice that needs no new login.

The command should carry ` --port NAME` when the failure knows the port, so the printed rule targets that adapter. When the port name is empty, the option is left out entirely, not printed as an empty `--port`. I will add a table case with an empty port to pin this. The same case fixes that the first line is then just the reason, with no "name: " prefix. The root-owned case keeps only "Ask the administrator…". Offering a sudo command there would probably contradict that advice, so the test keeps its expected text word for word.

This message depends on the CLI actually accepting `udev-rule`, with an optional `--port` and `--simulate` refused. The help text should list the command, and the path it names should match where the rule is installed. The test spells out that path literally, so it will catch drift between the hint and the rule file's location. The file also gets the GPL-3.0-or-later SPDX header, like its neighbours.